The shipped zovrec honours ZOV_FAULT_WRITE_LIMIT today. Any user whose environment happens to hold that variable gets a project file with a half-written block, and the process exits with code 86 as though the power had been cut. The hook is only meant for the crash tests. Released programs should ignore the variable and finish normally. The crash tests must still be able to tear writes at a chosen point.

Right now every project-file write goes through BinFile::Write. It calls FaultLimit, which reads ZOV_FAULT_WRITE_LIMIT from the environment once. Once the write count reaches that limit, it writes half the buffer and calls _exit(86). Nothing limits this to tests, so the zovrec we ship behaves the same way. The only guard is that the variable is usually unset.

I could tell the release binary apart at run time, but that still ships the code path. So I'll compile the hook only under ZOV_WRITE_FAULTS, covering FaultLimit, g_writeCount and the block in Write. The released zovrec never sets that macro. The crash tests need a twin binary built with it. I'm calling it zovrec_faults, and it lives in the test bin dir. The support header gets a ZovrecFaultsPath() beside ZovrecPath().

RecoverTest.KilledAtEachWriteLeavesTheOldOrTheNewState then runs the twin. The build files still need a look, so that zovrec_faults gets the define and the shipped target does not. The comment at the top of the BinFile header should say the same.

I also want a CLI test that pins this down. It runs the released zovrec import-bmp with ZOV_FAULT_WRITE_LIMIT=1 set. It then checks that the exit code is 0 and that info reports two frames. The import starts from f0000.bmp, and f0001.bmp sits beside it. To pass the variable, the Zovrec helper gets an optional environment string that it places before the command with env.